The index viewer's summary line reports duplicates but has nothing for messages that look like duplicates without being exact matches. Users need a look-alike count next to Dupes, for example "Dupes:1,  Look-alikes:0", so they can see near-duplicates before they rewrite or clean a folder.

Today FindDuplicates takes only the loaded state and works from the index records. To spot look-alikes, meaning records whose index entries differ but whose messages may be the same, it probably has to reach the message file behind the index. For that it needs the port and the index path, so its signature gains those two arguments. I prefer passing them in over stashing them in the state, because the callers already hold both and this keeps the dependency explicit. In this benchmark file that means the Compare path, before RewriteFolder, and the LoadAndScan loop. The fuzzer passes port and path in the same way. The scan timing in LoadAndScan now covers whatever extra reading the look-alike check does, which is intended.

The label text changes for every viewer. The CLI, Qt and index-viewer tests now expect ",  Look-alikes:N" after Dupes, and they should pin that the count is 0 both for an empty index and where only exact dupes exist. The fuzzer should keep checking that scanning arbitrary input does not crash.